The results dialog, like many other dialogs, picks its help clue and prompt line by bare numbers (47 and 24 here, kept as file-local constants) and checks keys against raw codes like 13, 27 and 59. Nobody can tell which text appears or which key is meant without looking it up. I want clue, prompt and key identities named once and shared across the game, with no change in behaviour.

Right now `results_dialog` uses `RESULTS_PROMPT` (24) for `show_prompt_line` and `RESULTS_CLUE` (47) for `show_clue`, both on right-click and when `key == 59`. It closes on `key == 27` and acts on `key == 13` or a left click. The other dialogs pass bare numbers such as 44, 45, 49, 8, 15 and 25, so each file invents its own constants or none at all. I'll drop the two file-local constants and use the shared names: `CLUE_GAME_RESULTS`, `PROMPT_RESULTS`, `SCAN_F1`, `KEY_ESC` and `KEY_ENTER`. The same sweep covers the menu, name entry, GMT setter, play loop and sea-lane code. That keeps every id in one table, and one file can't drift from another.

The subtle point is the F1 check. In this loop an extended key arrives as its scan code alone, so comparing against `SCAN_F1` also fires on a plain ';'. That matches today's `key == 59` test, so I'm keeping that behaviour and writing a comment instead of silently "fixing" it. Name entry reads keys with `read_key` and tests `256 + SCAN_F1`, which is a different convention, and I'm leaving that alone. A test should check that the named ids resolve to the old numbers (results clue 47, results prompt 24). It should also check that Esc still closes the dialog, Enter still acts like a left click, and F1 and right-click still show the same clue.